The switcher panel decides whether Alt is held during a click by assuming Alt is always Mod1. That is wrong when the keymap puts Alt on another modifier, for example Mod3. On such a setup, Alt-clicking a tile focuses the window when it should pin it to the current context and leave the panel open. The panel should take Alt from the actual keymap.

When the panel gets a click, it tests the click's modifier state against a fixed Mod1 bit to tell an Alt-click from a plain click. X gives no fixed meaning to Mod1 through Mod5, and xmodmap can move Alt_L to another one. On a keymap with Alt on Mod3, the state carries Mod3 and not Mod1. The panel then reads the Alt-click as a plain click and focuses the tile. The cause is that the mask is hard-coded. The fix is to find which modifier holds the Alt keysyms, from the modifier mapping, and test that bit. The answer probably has to be looked up again when the mapping changes, much as the hotkey code already follows key moves. Meta_L shares Mod1 on the default keymap, so I need to check whether anything else leans on Mod1 as well.

The test should pin down the real case end to end. It uses xmodmap to take Alt_L, Alt_R and Meta_L off mod1 and put Alt_L on mod3, and puts the old mapping back in a scope guard. It then opens the switcher with Super+Tab, holds Alt_L, and clicks the Inbox tile. It expects contexts.json to name Inbox (pinned to "Work"), focus to stay where it was, and the panel to stay mapped. Without the fix, that same click would focus Inbox.